The DNS request/response exchange test has accumulated rows that add little. Three GET rows for the domain-name, domain-label and name-server size limits each check a one-integer getter called with "0", a shape other rows already cover. One domain-name-entry-next row differs from a neighbour only in the RPC code it fakes. Trim these so each remaining row pins down a distinct behaviour. Overlapping rows make the table harder to read and to keep up to date. Related session and dispatch tables are being trimmed the same way.

The test RequestsHandTheSwitchWhatTheySayAndAnswerWhatItReturns is a table of exchanges. Each row gives a method, a path under "/api/v2/", an optional query and body, the reply the fake switch returns (through dns(...) or expect::setReply), the call the handler must make with its serialized arguments, and sometimes an override for the rpcclt return code. access_cases::expectExchanges runs every row. So each row costs a full request, and a duplicate row adds noise without catching anything new.

The size-limit getters domain-name-max-size, domain-label-maximum-size and ip-name-servers-max-supported each take the argument "0" and answer with a single integer field. system/common/inet-addr-max-size has the same shape: "0" in, one integer out. I am keeping that row as the sample of the pattern. If the three DNS getters probably share the same handler code path, removing their rows costs no coverage. I should check that they are not wired in some unusual way, such as a different argument encoding, before I drop them.

The domain-name-entry-next rows are the subtler part. Two rows expect the same zero-entry call and both fake {"empty":true}. The only difference is the rpcclt return code, -26 in one and -29 in the other. A third row, with -28 and reply 17002, shows a different outcome and must stay. Before I drop the -29 row I need to read how the handler maps RPC codes. If -29 falls into the same "no more entries" branch as -26, the row is redundant. If the handler tests for it by name, removing the row would leave that branch without a test, and I would keep the row or cover the branch elsewhere. I will not assume which it is until I have checked.

I am pruning rather than folding these checks into a loop or a helper. The table style is the project's convention for these suites, and a reader finds a failure by its row. Collapsing rows into generated cases would hide which endpoint broke. The same trimming applies to the session stamp table, where some long-boundary and HTTP_REFRESH cases are dropped, and to the dispatch table, where some "unsupported" rows go. For the dispatch table I want to check that the sntp server POST/DELETE rows are being dropped for overlap and not because their routes changed. If the routes changed, something should still assert the new behaviour.

After the change the test should still make the default-domain-name, name-servers-with-pref-next, client-inet-name-lookup and inet-addr calls with their current arguments. The empty-entry path should still be exercised through the -26 row, and the error path through the -28 row with 17002. The call to expectExchanges stays as it is, with "/api/v2/" and true.